The read and write sequences report port faults, timeouts and warnings through a message-box object held on the console session, while the status line goes through the view each sequence was given. Messages and status therefore take two routes, and the command-line tool has to plug a box object into the session only to collect them. The console's Busy flag is also set and cleared by hand in several places, so an early return can leave it wrong. Every message and status should reach the sequence's own view, and Busy should follow the life of the operation.

Today `PortSequence` receives the session, the port and a `PortFaultStyle`. When it needs to report, it calls `m_session.boxes.Show(text, title)` for the message and a pure virtual `SetStatus` for the status line. Reader and Writer each override `SetStatus` only to forward it to their view. Each also has its own `Timeout()` helper that calls `ReportTimeout()` and returns its own `Timeout` enumerator. Reader shows the foreign-module and config-wrong warnings through `m_session.boxes` directly. The cause is plain: the base class has no view of its own, so messages go through whatever the session carries.

I plan to give `PortSequence` the view itself. I will add a small shared view interface that offers a status line and a way to be told a message with its title, and pass it to the constructor. `ReadView` and `WriteView` probably need to derive from it; I still need to check that. After that, `OpenPort` and `ReportTimeout` tell the view and set its status directly. The virtual `SetStatus`, the two overrides and the Writer's stored `m_view` can all go. Writer keeps no view reference of its own, since the base holds it, while Reader keeps `m_view` for its progress and look calls. I considered keeping the virtual hook and adding a second one for messages. That would repeat the forwarding boilerplate in every subclass, so passing the view is cleaner. The two `Timeout()` helpers turn into one template, `TimedOut<Outcome>()`, in the base class. It works because both outcome enums have a `Timeout` member. `ReportTimeout` can then become private.

Busy is the second problem. `StartRead` sets `m_image.Busy = true` and the success path sets it false. `Release()` clears it on failure. In the CLI, `GatewayJob::Write` sets and clears it around `WriteConfiguration`. I will add a scoped guard built from the session. Reader holds it in an optional member: it is engaged in `StartRead`, reset on success, and otherwise lives until the Reader is destroyed. That keeps Busy set while a failure message is being told, because the message goes out before the sequence is torn down. In `GatewayJob::Write` the guard goes in an inner block around the call. I have to check how the guard's destructor behaves when `Release()` has already cleared Busy, as it does after a timeout, occupied port or foreign module. Clearing twice is probably harmless, but restoring a stale "true" value would not be, so I need to read that code before relying on it.

Once nothing in the sequences reads `m_session.boxes` any more, the session can drop it. The CLI's aggregate initializer loses one `m_progress` argument, and `GatewayJob::Verify` tells `m_progress` directly instead of going through `Boxes()`. That means the progress object has to implement the view interface. I should also check the GUI side and any other code that builds a `ConsoleSession` or calls `boxes`, since they will break.

Some behaviour must stay as it is. `CannotOpen` still leaves the status line alone and releases only when the style says so, and the read keeps the console in that case. A foreign module is still told with the `kError` title and still sets status to `kTimeout`. The config-wrong warning is still told only after a successful decode.

Tests should use a fake view that records each message and title and each status. They should check three paths. A read whose first `exit` gets no answer should produce exactly one timeout message titled `kError`, status `kTimeout`, and `ReadOutcome::Timeout`. An occupied port should produce the occupied text with its title and the same text on the status line. Busy should be true while the failure message is told, and false once a read or a CLI write has finished, whether it completed or failed.